The designer never registers its document types with the desktop, so users cannot open designer files straight from a file manager. On first start it should ask once whether to set up these associations, act on the answer, and not ask again. The test suite must keep working, and must never write to the real user's settings or desktop folders while doing so.

Right now the fixture only points the program folder at a temporary folder before each test and clears it afterwards. `start()` builds `tintforge::Main` with a timer that never fires on its own and hands back the main form. Once the designer asks the first-start question, it will probably remember the answer in the `platform::KeyStore` and install association files under a desktop data folder. Without redirection, every test run would touch the developer's real store and desktop entries. So in `SetUp` I point the default store file at `config/registry.json` and the desktop data folder at `share`, both inside the temp folder. In `TearDown` I reset both to empty, the same way the program folder is reset.

Each test gets a fresh temp folder, so every test counts as a first start and the question appears each time. Existing tests that check `scripted.ui.calls` would then see an extra entry. I could pre-seed the store so the question never appears, but then I couldn't test the question itself. Instead, `start()` moves whatever the UI recorded during startup into `startCalls` and clears the live list. I still need to check how the scripted UI answers the question when nothing is queued. New tests should pin down four things: a first start asks exactly once; a second start with the same store does not ask; declining writes nothing under `share`; accepting creates the association files there.